A whole-book run on a book with no recognisable chapter headings quietly turns it into a single page and gives no explanation. The terminal should tell the user this happened and how to mark chapter headings themselves. The page listing should also begin with the heading scheme that was detected and the part titles, so users can check that detection worked.

Today the terminal front end says nothing about headings after a whole-book run. `list_pages` writes only one line per page: the file, the heading and the name. The plan now carries a `scheme` string from `describe_scheme`, with one line per level, and the run calls `show_scheme` both after a detect-only pass and after a full write. So in the terminal I override `show_scheme`. Repeating every scheme on stderr would be noise, so I speak only when the scheme equals `kNothingFound`. That case is not a failure, so it goes through `note` rather than an error. The note names `--heading REGEX` because that is the option the user has to type.

For `--list` I write the scheme first, then one `part\t<title>` line for each group, then the pages. That keeps the detection result in the output a script reads. A test should pin two things. First, the exact wording of the note on stderr for a book with no headings, while stdout stays the plain file list. Second, that the listing output starts with the scheme line, both for the no-headings case and for a book using `--heading` patterns.